The dry-run item check predicts a disk-full stop for an all-or-nothing run item by item, keeping a running total against free space. That does not match how the updater itself checks room. It checks once, before its first write. The prediction should report room the way the updater counts it, not as a per-item Stop.

Today PredictCopy takes a roomLeft argument, which defaults to UINT64_MAX. After the prompt checks, it stops any item whose size exceeds roomLeft with ERROR_DISK_FULL and the write-failed text. RunWalk::AfterDialog feeds it a shrinking room: free bytes minus the sizes of earlier applied items. On a room stop it also stores roomNeeded and roomFree on the record. The reporting code then has to special-case these: CheckItem skips the error when the code is ERROR_DISK_FULL, and NeededBytes counts records that carry roomNeeded. All of this models room as a property of one item. The updater instead checks room for the whole run before writing anything.

I'll drop roomLeft and the disk-full branch from PredictCopy. I'll also remove roomNeeded and roomFree from ItemRecord. The walk computes the shortfall once, after the loop, through the run-level check (ShortVolumes in room_check.h), so it probably counts exactly as the updater does. CheckItem then errors on every Stop, and NeededBytes sums only Apply items. The decision-table test loses its roomLeft column and the "no room beside the targets" row. Room coverage belongs with the run-level check.